When the desktop program quillet-mirror is started where there is no display at all, for example over SSH or in a service session, it falls back to drawing off screen. It prints a short note and keeps running with a window and tray icon nobody can see. To the user it looks as if the program hangs. The same happens when a display is named but cannot be opened. Instead it should stop at once with a distinct exit code and one line telling the user to run quillet-mirrord or quillet-mirror --headless for a relay without windows.

Today chooseGuiPlatform sets QT_QPA_PLATFORM to "offscreen" when neither DISPLAY nor WAYLAND_DISPLAY is set, prints "no display found", and lets runDesktop go on. When a display is set, it asks for "wayland;xcb;offscreen" or "xcb;offscreen". After QApplication is built, runDesktop checks whether the platform ended up as offscreen without the user asking for it, prints that the display could not be opened, and still continues. Both paths leave a process that never shows anything. The process also never ends, which is exactly what confuses someone on a terminal.

I will make chooseGuiPlatform return a bool. It returns false when no display variable is set, and runDesktop then prints a shared hint and returns a new ExitNoDisplay code. I keep "offscreen" at the end of the platform list on purpose. Without it, Qt aborts when a named display fails to open, and the program could say nothing useful. With it, the post-construction check can tell the failure apart, print the same hint and return ExitNoDisplay. An explicit QT_QPA_PLATFORM, including a deliberate "offscreen", is still respected, because the function returns true early and the later check compares against the user's value. Automatic start without a display no longer relays anything. The headless paths are meant for that.

Other places need to follow. ExitNoDisplay has to exist next to the other exit codes. The help's exit-code text should list it with the hint to quillet-mirrord or --headless. The process test that relied on relaying without a display must be replaced. The new test should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and expect three things: the program finishes with ExitNoDisplay, stderr holds exactly one line naming quillet-mirrord, and no config.ini gets written. That last check shows we leave before touching settings.